Two things are each written out separately in more than one place. The first is opening a file by path in a way that works on Windows, which needs the wide-character call, and elsewhere too. The motor library reader does this with its own `#ifdef`, and the CLI export command has its own private copy. The second is putting a path in “…” quotes for a message, which the motor library code also does locally. These copies can drift apart, so a Windows fix or a change to the quoting would miss some callers. Both behaviours should come from one shared place, and the file opening and the message text should stay exactly as they are now.

In the motor library code today, every user-facing problem message builds its path text with a file-local `quoted` helper. That helper wraps `pathToUtf8(path)` in the Chinese quotation marks “ and ”. It is used for the "找不到" and "无法读取" messages in `readLibraryFile`, in the line-error `describe` text, in the short-index message in `modelsOfCategory` and in all the failure messages of `readMotorRecord`. `readMotorRecord` also opens the data file itself. It calls `_wfopen` with `L"rb"` under `_WIN32` and `std::fopen` elsewhere, then seeks to `(code - 1) * kMotorRecordBytes` and reads one record into `result.bytes`.

The export command has the same platform split in its own `openForWriting`, just with `"wb"`. So there are two hand-written `#ifdef` blocks for one job, and a path-quoting helper that other modules would probably also want but cannot reach. Nothing is broken yet. The risk is that a later change to how paths are opened on Windows, or to how paths appear in messages, gets applied to one copy and not the other.

My plan is to use one shared `openFile(path, mode)` that takes a narrow mode string and hides the wide-character conversion on Windows. I will also use one shared `quotedPath` in place of the local `quoted`. The export command will pull in `platform/AtomicFile.h` for `openFile`, so it makes sense to use that declaration here as well. I still need to check which header declares `quotedPath`, and whether this file already includes both headers or needs new includes. I am keeping `std::FILE*` rather than switching to `std::ifstream`. The read path relies on `fseek` and `fread` with a simple success check, and a stream rewrite would change more than this cleanup needs to.

The main requirement is that behaviour stays the same. `quotedPath` has to produce exactly the same “…” text as the local helper did, or every message here changes. `openFile` has to accept `"rb"` and, on Windows, open the same file that `_wfopen` with `L"rb"` would, including for paths with non-ASCII characters. It also has to return null on failure, because the `ok` expression and the `if (file) std::fclose(file)` both depend on that. The checks for a missing file, a directory, a file-size error and `BeyondEnd` all run before the file is opened, and they keep running in the same order.

Once `quoted` is gone, no code in this file should still call it, and the build will catch any call I miss. On the export side, `openForWriting` goes away and the temp file is opened through `openFile(temp, "wb")`. The error report there still uses `errno` and `pathToUtf8(temp)`. I should check that `openFile` leaves `errno` set on failure the way `fopen` does, or that message would lose its reason.

Tests should check the exact message strings for a missing data file, a directory passed as the data file, and a code beyond the end of the file. They should also check the short-index message from `modelsOfCategory`. These confirm the quoting is unchanged. A test should read a valid record back by code and compare the bytes. On Windows, the same read should work from a directory whose name has Chinese characters. For export, writing to an output file should still create the file and replace it through the temp file.